When a location's name contains a double quote, a comma or a line end, the .ts2 header probably comes out broken: cells split or run together, and line-based readers see an extra row. Every name should stay inside its own header cell, and the user should be told when a name has to be altered.

The .ts2 header gives each series two cells, "Time_<name>" and "<name>", and the name probably goes in as it is. A quote ends the cell early. A comma is harmless only if the cell is really quoted. A line end splits the header row even inside quotes, because many readers go line by line. I follow the usual CSV rule of doubling any quote inside a quoted cell, so a comma can stay as it is. No quoting protects a line end, so I replace it with an underscore and issue a warning through the console. The warning names the location, showing the line end escaped as \n, and gives the name that is written. It must be counted, so the console's warning count rises.

The test should cover both cases. A name with both a quote and a comma must come out as "Time_a""b,c" and "a""b,c". A name with a line end must be written as J_3. The test should check the exact output text, including the leading "Writing to .ts2 file..." line, and that exactly one warning is counted. I still need to check whether a carriage return should be treated the same way.